When the host runs no audio callback for a while (an idle plug-in, a Standalone with no audio device), reopening projects queues up work for the first audio block. After many restores in a row, later requests can be refused and counted as dropped. The final project's emitter folders may then never take effect, so an emitter plays from a stale kit. Any number of restores or control changes between blocks must lose nothing. At the next block, each emitter should spawn from the folder most recently given to it, and no request should be dropped.

Today, control changes, looper pad operations and folder assignments each go into a fixed-capacity request queue that the audio thread drains at the start of a block. The pool's tests show the behaviour: once the queue holds `Queue::capacity` entries, the next setter returns false and `getNumDropped` goes up. With no callback running, a flood of restores or parameter moves fills the queue, so the newest values are the ones thrown away. That is backwards.

Raising the capacity only moves the limit. What matters is the newest value for each target, so I want pending work to collapse to one slot per setting and one per pad or emitter. The last value written wins, and successive pad operations fold into a single command that has the same effect as applying them in order. Pending counts then stay bounded (one per setting, one per pad), and nothing needs to be refused.

There are edge cases. A superseded folder record has to be freed when it is replaced, and an unapplied one has to be freed in the destructor. `prepare` must still apply whatever is pending. The combined looper command has to keep orderings right: an assignment after play stops the pad, and many next steps become one crossfade. The existing tests that count six or a hundred pending requests need new expectations.

For the processor, I'll add a test that restores a state giving emitter 4 "Kit B" a hundred times without a block, then one giving emitter 0 "Kit A". `getEmitterFolder(0)` must read "Kit A" straight away, before any block runs. After one block with note 60, the active voices must be exactly emitter 0 on "Kit A tone" and emitter 4 on "Kit B tone", and the request queue must report zero drops.